Two benchmark files each carry their own copy of the loop that fills TEST_RESULT with synthetic rheology rows: the same INSERT statement, the same ramp, cycle and step arithmetic, and the same rate and stress formulas. The copies are written slightly differently, so it is hard to tell whether they agree, and any tweak has to be made twice or the benchmarks drift apart. I want one shared definition of how benchmark test results are generated, used by both benchmarks. The data each benchmark stores and measures against must stay exactly as it is today.

In this file the fixture begins a transaction, runs a prepared INSERT into TEST_RESULT for kRows rows, then inserts a TEST_INFO row. The per-row values depend on lineEachRow. When it is set, each row is its own ramp step, with 1000 steps and 10 cycles. When it is not, 200 rows share a step, with 10 steps and 5 cycles. The step, cycle, rate and stress values follow from that. The other benchmark's storeTest has the same loop, but it computes cycle and step inline from rampIndex / rampSteps, where this file uses a cycleIndex temporary. I check the algebra: rampIndex / rampSteps / cycles equals cycleIndex / cycles, and the modulo matches, so the two produce identical rows. That means I can merge them without changing the data either benchmark sees.

I move the loop into a small shared header, StoredRheologyRows.h, with benchrows::storeRheologyRows(c, kRows, lineEachRow). It takes the raw db::Connection pointer, which both callers already have, plus the row count and the layout flag. I pass kRows in rather than hard-coding it, because each file has its own constant and the helper should not assume they match. The helper only inserts rows and does not touch transactions. This file begins the transaction before the rows and adds TEST_INFO afterward. The other file adds TEST_INFO first and commits after the rows. Both orderings keep working unchanged. A header function is probably simplest for benchmark targets, but I still need to confirm the build picks the header up for both executables. With std::pow gone from both files, their <cmath> includes can go; the helper header needs its own.

To pin this down, I would check that after the fixture runs, TEST_RESULT holds kRows rows for TEST_ID 1, for both settings of lineEachRow. I would also check that the distinct RAMP_NO, RAMP_STEP_NO and CYCLE_NO values, along with a sum over RESULT_SPEED and RESULT_SHEAR_STRESS, match what the old inline loop produced.